The main window has three keyboard and sizing faults. It can be dragged smaller than its controls need, so the fixed top row and the moving bottom row overlap and the chat log has no room for even one line. Tab moves through the controls in an order that does not match how people use them. And the input box has no keyboard way to send a message, so the mouse is needed for every message. The window should keep a usable minimum size, Tab should go from address and port, to the connection buttons, to the message and its send buttons, and sending from the input box should work the same as pressing Send.

Today `createControls` places every control at a fixed rectangle, for example the input box at 10,200 with a size of 320 by 50. The connection buttons sit at y 50. `layoutControls` then moves the bottom row and the two text areas as the client size changes, and the top row stays where it is. Nothing limits how small the window can get, so past some point the bottom row runs into the top row. Tab order is Qt's default, which follows creation order, and the input box is created before the listen and connect buttons. The Send command is only reached through the button's `clicked` connection to `command(kIdSend)`.

I set a minimum client size as a named constant of 370 by 250 and apply it in the constructor before `setOuterSize` restores the saved placement. That way a stored size that is too small is clamped too. Setting the tab order explicitly with a `setTabOrder` chain is better than changing the creation sequence, because creation is tied to control placement and ids. The chat log goes last: it is only read, but it can still take focus so the user can select text. For sending, I connect the input box's send request to `command(kIdSend)`, so the key and the button follow one path. The input box probably needs to declare and emit that signal, and the header needs the new private method.

Tests should check four things. The window cannot be resized below 370 by 250. Tab visits the controls in the intended order. A send request from the input box behaves exactly like clicking Send. A saved placement smaller than the minimum opens at the minimum.